The list-file line reader tests repeat the same setup twice. Both ReadLines and ReadLineBytes each make a temporary folder, write the bytes, open the file, call ReadListFileLines with a block size, collect the lines and close the file. The only part that differs is how each test turns a read line into its expected string. Because the setup is copied, any fix to it has to be made in two places and can drift between them. The wanted outcome is one shared way to read a file in these tests, with each helper saying only what it records per line.

At present ReadLines and ReadLineBytes are near-identical bodies. Each creates a testing::TTempFolder and writes the bytes to "l.filelist" there. Each opens it with O_RDONLY | O_CLOEXEC, expects a non-negative descriptor, expects ReadListFileLines to succeed with the given block size, closes the descriptor and returns the collected TLines. They differ only inside the callback. ReadLines records every line as "number:text", or "number:too long" when TooLong is set. ReadLineBytes records "number:bytes", and only for lines whose Bytes is non-empty.

I want to keep a single reading helper that takes a function from a TListFileLine to a string. It records only the non-empty results, so "record nothing" is expressed as an empty string. ReadLines and ReadLineBytes then become one-line callers passing a lambda. I use std::function, which needs the functional header, rather than a template parameter. This is test code, so the call overhead does not matter, and a plain signature reads more clearly. I could have had the callback push to the vector itself. Returning a string keeps each lambda a pure formatting rule.

Using empty as "skip" is fine for ReadLines, because its strings always start with the number and a colon. It can never drop a line it used to record. ReadLineBytes returns an empty string exactly when Bytes is empty, which matches its old condition. No test expectations should change. The existing tests that call ReadLines and ReadLineBytes are what pin this down. They must still pass unchanged, across the block sizes they already use. Any other helper in the file that copies this setup probably deserves a look too.